Our test helpers are scattered across the per-suite test folders. The format, command-line, library, safety and GUI tests all reach into the arclib test folder for archive builders and a throwaway-folder class. The device tests hand-roll their own temp folder from the pid and test name. The archive tests have a different helper that happens to share the name we would want. I'd like one shared support area that every suite includes, with a single per-test empty-folder helper under one name. Then new suites stop copying or cross-including each other's code, and cleanup works the same way everywhere.

Right now this format test file includes tests/arclib/test_archives.h. That header brings in the archive writers, readFile, writeFile and fixtureFolder. It also declares TempFolder, which makes a fresh folder in the system temp directory with mkdtemp on an "arclib-test-XXXXXX" pattern, removes it with remove_all when destroyed (ignoring errors), and offers path() and an operator/ taking a name. Every test here builds a TempFolder, writes archives or output into it, and relies on the destructor to clean up. The command, library, safety and GUI suites include the same header. The GUI suite includes a sibling gui header as well.

The trouble is that these helpers live inside one suite's directory while several suites depend on them. The device fixture does its own version: it creates a folder named from the pid and the current test name in SetUp and deletes it in TearDown. The archive tests have a helper called ScratchFolder that writes and reads files by name, probably relative to the working directory. So there are three ways to get a scratch area, and the nicest name is taken by the least general one.

My plan is to move test_archives and the form fixture into a shared support directory. The temp-folder class gets its own header there, and test_archives.h includes it so every current includer still gets it without a second include. The class will be called ScratchFolder everywhere. I could keep TempFolder and add an alias, but that leaves two names for one thing. The archive suite's existing ScratchFolder does something different, so I'll rename it to CurrentScratchFolder. I'll also replace its archiverError helper with the generic thrownMessage<EArchiver> from the shared archiver fixture header.

In this file the work is mechanical. The include path changes, and each TempFolder local becomes ScratchFolder, including the one inside the wildcard loop that must stay fresh per case. The new class needs the same surface: non-copyable, path(), and an operator/ returning a path so expressions like kept / "out" / name still chain. I intend to keep the mkdtemp-under-temp_directory_path behaviour and the error-tolerant removal, so nothing in these tests should change meaning.

The device fixture needs care. It will hold a ScratchFolder member plus a const path reference bound to scratch.path(), so the member must be declared before the reference. Cleanup moves from the end of TearDown to fixture destruction, which comes after resetPlatform. I should check that nothing there still holds files open when removal happens. The folder name also changes from the pid/test-name form to the mkdtemp pattern, so anything that relied on the old name needs a look. The build files have to compile the moved source from its new place and expose the support directory on the include path. Every other file still including tests/arclib or tests/archive paths must be updated too.

For verification, the existing suites passing unchanged is the main signal. A small direct test of the helper would be worth having. It should check that each instance gives an existing, empty, distinct folder and that the folder is gone once the object is destroyed, so later suites can trust it without rereading the code.